Several test files and the soak session each define their own copy of the six-byte file signature, "ZQ.32U", that starts every saved configuration file. These include the UDP and serial zq22 transfer tests, the window restore test, the serial panel link test and SoakSession. If the on-disk format ever changes its signature, every copy has to be found and edited by hand. A missed copy would then produce tests that check against a stale value. The tests should take the signature from the one place that defines the file format.

Right now the UDP transfer test has an anonymous-namespace constant, Signature, set to the literal "ZQ.32U". It prepends that constant to sample images when it writes the file the virtual panel holds. It also compares against it when it checks what zq22 wrote to the output file or what the panel saved. The same literal is repeated in the restore-in-window test, the serial panel test, the serial transfer test and SoakSession. None of these copies are tied to the code that actually writes and checks files. They only agree with it by convention.

ConfigFile already has to know this signature, so it should be the single owner. I'll have each test include ConfigFile.h and use ConfigFile::Signature in place of its local constant, then delete the local copies. I need to confirm that ConfigFile.h exposes Signature as a QByteArray, or as something that concatenates with QByteArray the same way. If it doesn't, I'll add that there. The other option is a shared test helper such as TestFiles holding the literal. That would still be a second definition, separate from production, so it would not catch drift between the tests and the real format.

Behaviour must not change. Each writeFile of the held image and each QCOMPARE of the output file still expects the signature followed by the raw image bytes. No test gains or loses a case. This file's OldFile, Refused and ProcessMs stay local, since they are specific to the test. The real check is that the whole suite builds and passes exactly as before. I should also grep for any remaining "ZQ.32U" literals in other tests.